The load calendar (Kalendarz obciążeń) queries the database separately for every cell: each vehicle or driver row runs its own statements for each of the fourteen days. With a large fleet or many drivers, working out the loads slows down in step with the number of rows. The fourteen days should be read at once, so that the number of database statements stays the same however many vehicles or drivers there are. The cells must show exactly what they show today.

Today oblicz() goes over every row and every one of the kDni days. For each cell it calls komorkaPojazdu or komorkaKierowcy against core::ConBaza(), and each call adds its own WynikKomorki::zapytania to loadState().zapytaniaKalendarza. The cause of the slowdown is that the per-cell helpers each hit the database, so the statement count is roughly rows × 14. The fix is to load the fourteen days once, before the loop, into an in-memory object (DniKalendarza::wczytaj over the dates, choosing vehicles or drivers). Each cell is then answered from that object, and any database error is reported once as "Błąd podczas wyznaczania obciążenia". For vehicles, P2P is still read per cell, so a setting that changes while the grid fills behaves as it did before. While I'm in oblicz(), I'll also stop the grid from repainting after every cell and redraw it about once per kKlatkaMs instead. A scope guard turns updates back on however the calculation ends.

In the test I want to pin down two things, for both the vehicle and the driver view. First, the counter zapytaniaKalendarza must grow by the same amount when the row list is doubled as it does for the original list, and that amount must be above zero. Second, the duplicated rows must show the same cell text as the originals.

To double the rows I append TabAuta or TabKierowcy to itself in mainState(). That gives 2n + 2 grid rows, with n being 2 vehicles or 3 drivers in the fixture. I compare a chosen cell with its copy n rows further down. The offset is n in both views, though the test checks row 2 for drivers and row 1 for vehicles.